The sandbox tests for WPS on the simulated radio only cover the happy path: press the button, enroll, join and keep the settings. Nothing checks that push-button setup stops when two different devices announce at once, or that one device on two BSSIDs is not counted as an overlap. Nothing checks how the supplicant ends runs that the access point makes fail or vary: a wrong PIN, an M2D reply, WEP-only credentials, two credentials, or registrar mode. I want tests for these runs. Each should check the monitor events and the network list afterwards, with the configured network enabled again.

Today, `PeerProcess::stop()` always sends `kill <pid>` through `sb_.peer` and then waits up to 20000 ms for the process to disappear. That works for peers that run until they are told to stop. For the scripted runs I want, the test access point should finish its run and exit on its own, which is what the `--linger 0` option is for. Sending a kill to a pid that is already gone probably makes the peer command fail, or at least report an error. So I first check `kill(std::stoi(pid_), 0) == 0` and only send SIGTERM when the process still exists. The wait that follows stays as it is.

For the overlap test I start two announce-only access points on different BSSIDs. The first has a fixed UUID. The second has either a different UUID or the same one, and I loop over both cases under `SCOPED_TRACE`. After `WPS_PBC` returns `OK`, the different-UUID case must produce `WPS-OVERLAP-DETECTED PBC session overlap`. The same-UUID case must produce one `Trying to associate with 02:00:00:00:01:0`. The prefix leaves the last BSSID digit open, because either BSSID may win. Seeing the overlap once proves little, because the next scan meets the same two devices again. So in that case I wait for another `CTRL-EVENT-SCAN-RESULTS` and give it a few more seconds. Then I require exactly one overlap line and no association line. In the other case I require the reverse: no overlap and exactly one association line.

The scripted-run test covers five cases. The first uses `WPS_PIN` against an AP with a different PIN and expects `WPS-FAIL msg=8 config_error=18`. The second, `m2d`, expects `WPS-M2D`, and there the run goes on. The third, `wep-only`, expects the WEP Prohibited failure. The fourth, `two-creds`, expects two `WPS-CRED-RECEIVED` lines and two new networks. The fifth uses `WPS_REG` against an enrollee AP, with hex SSID and passphrase, and expects one credential and a `newlab` network. I unplug the cable so the wireless path is the one under test. Before starting the AP, I wait until `LIST_NETWORKS` holds only `KOR`, so that each case starts from a known list. The command reply must not start with `FAIL`. The expected line must appear on the monitor. I also wait for the AP to print `TX Failure`, which I take to mean the station has left and the run is over on its side.

To compare the network lists I need a small parser, and that is why `<sstream>` comes in. It skips the header, takes the field between the first and second tab of each line as the SSID, and reports whether the first network is free of `[DISABLED]`. That flag matters because a WPS run probably disables the other networks while it runs. The wanted outcome is that the parameters' network is enabled again afterwards. One edge to note: the flag is only written when at least one network line exists, so I initialize it to false. For the M2D case the list stays empty in the case table, and I skip the final check, since that run has not ended.

I still need to check that the test access point script supports every mode these tests use. That means `--announce-only`, `--bssid`, `--uuid`, `--script` with `m2d`, `wep-only` and `two-creds`, and the `pin`, `enrollee` and `--linger` modes. It also has to print `READY` and `TX Failure` as these tests expect. The file's header comment should mention that access point.

Each case also checks `pmx.err` for a sanitizer report, because failure paths are where the credential and message handling is most likely to go wrong. The final list check uses a 30000 ms wait and prints the last list it saw.